A damaged or foreign settings store can still leave the main window partly off the screen. The stored size and position are clamped to the monitor's available area, but only for the client area, so the title bar and borders can hang over the edge or be pushed off it. The whole shown window, frame included, should lie on a screen and be no larger than it.

Today PlaceMainWindow clamps the stored size against the full width and height of the chosen screen. It then pulls the top-left back so that a rectangle of exactly that client size fits, using screen.right() + 1 minus the width. The top-left is the frame's corner, though, and the window is larger than its client area by the frame on each side. A stored size that matches the screen exactly, or a position near the right or bottom edge, therefore leaves the decorations over the edge. The fix is to pass the frame margins in. The size is clamped against the screen's extent less the left+right and top+bottom margins. The position is limited using the client size grown by the frame.

Before the window is shown there is no frame, so the margins default to empty and existing callers keep their present behaviour. The frame is only known once the window is visible. So in showEvent I will call the function again, with margins computed from geometry() against frameGeometry(). I pass the current position only if the place came from the store, so that a position the system chose is not overridden. Then I move or resize only if the result differs. That needs a flag recorded in ApplySettingsRecord. Tests should cover huge sizes, far off-screen positions, a monitor that no longer exists, and a window hanging over the bottom-right edge. Each should assert that frameGeometry() lies within the primary screen's available geometry.